Every time the program starts, the form comes back in its default shape. The window is sized to two thirds of the screen, and choices and checkboxes return to their initial values, whatever the user had set in the previous session. People who prefer a different window size, or who always tick the same options, have to redo this on each launch. The window should reopen at the size it had when it was last closed. Kept choices, including checkbox states, should be restored into the form as well, so each session picks up where the last one left off.

Today the constructor of QtWindow sizes the form from the primary screen. It takes the available geometry and computes a room of two thirds of it, never less than kNarrowWindow by 700. It then resizes the form to its size hint expanded to that room and bounded by the screen. Nothing is remembered, so the user's resize is lost on close. Separately, `choose` only knows combo boxes in `parts_.choices`. A kept value for a checkbox would be silently ignored, even though the toolkit is gaining keptChoices and keepChoices backed by the shared settings from qt_settings.h.

For the size, I'll read a stored QSize from keptSettings under a "window/size" key. If it is valid, it takes the place of the computed default. Either way the result is expanded to the form's minimumSizeHint and bounded to the available area. A size saved on a large monitor and read back on a small one must not overflow, and it must never cut the form below what it needs. I save the size in `close()`. I skip the save when the form is maximised or full screen, because storing that geometry would make the next unmaximised window open screen-sized. That keeps the last normal size instead. The alternative of saving on every resize event is noisier, and close is the one path where the session ends deliberately. I still need to check whether a window-manager close also goes through `close()`.

For checkboxes, `choose` falls through to `parts_.checks`. It sets the checked state from whether the option is "1", with a QSignalBlocker so restoring a value does not raise an event as if the user clicked. That matches how the combo path already blocks signals.

`showProblemRows` now takes the EventQueue, because rows get a mend button that reports presses. So the call in `setProblems` passes `events_`. Tests share one settings store, so runProgram should clear the "varnholt" settings before each run unless a test opts into keeping them. Tests should pin down that a kept checkbox comes back ticked, and that a maximised close leaves the stored size untouched.